Pressing Send while the mail settings have no SMTP server, no sender address or no reservation (recipient) address gives a poor result. An empty sender only produces the bare English error "\"From\" field not specified.", and only after the user has confirmed the send. The window should check these three settings before it asks for confirmation. A box holding only blanks, including full-width spaces, counts as empty. The window should say in Japanese which setting is missing, open the mail page with that box focused, and connect to nothing.

Today a send with an empty sender goes through the normal path. The confirmation is asked first, and the envelope check then turns it down with "\"From\" field not specified.", sets the status to 送信失敗 and leaves the window usable. The refused-envelope test relies on this: it clears EditFrom to force a refusal. An empty server or recipient probably gets no clearer treatment. None of these errors tells the user what to fix or where the setting is, and the user has already been asked to confirm a send that could never start.

I want one gate in the window that runs before the confirmation. In MainWindow, mailSettingsReady takes gatherSettings(), asks MissingForSend which required setting is absent, and gets back a message and a field. If nothing is missing it returns true. Otherwise it shows the message as an error, switches tabs_ to mailPage_ and calls focusField for the box. The send handler has to call this before the confirmation and before POP before SMTP. That way nothing opens a port, no busy cursor appears and the status line stays as it was. I prefer this to improving the envelope refusal. The envelope check runs too late to spare the confirmation, and it knows nothing about pages or boxes. A setting that is simply missing also differs from one that is malformed. It should not be reported as a failed send.

For edge cases, a value made only of blanks must count as missing. That covers spaces, tabs and full-width spaces (U+3000), since a Japanese IME easily leaves those in a box. The order also matters when several settings are missing: server, then sender, then recipient, matching the page. Only the first is reported. The three messages name the field and point to 「メール設定」. Sender and recipient are named in their own words, 差出人のメールアドレス and 予約メールアドレス(送付先).

The refused-envelope test can no longer use an empty sender, because the new gate would stop the send first. I will give it a malformed address instead, "taro @example.jp" with a space in it. The refusal it then expects is the Japanese text naming 「メールアドレス(差出人)」, asking for a half-width address without blanks or < >, and ending in 何も送っていません。. I need to check that the envelope check really produces that wording. Everything else in that test stays: no POP or SMTP connection, status 送信失敗, and BtnCancel disabled. The keyboard shortcut test sends from a window with no mail settings, so it now has to fill in host, sender and recipient first. Otherwise the shortcut would only show the new error.

The new parameterised test should pin these points for each row. The only dialog shown is the error box, with no confirmation before it. Neither watched port sees a connection. The status text set beforehand does not change, and no cursor is pushed. The current page is TbsMail and the focus is on the box named in the row. The rows cover an empty server, a server of a space and a tab, an empty sender, a sender of two full-width spaces, and an empty recipient.

Each row then restores the box's original text, moves to another page and answers No. A second press must reach the confirmation exactly once with no error box. That proves the gate lets a filled-in send through again instead of sticking.